Two test files each carry their own private helper that lists everything under a folder as sorted relative paths. One of them also quietly drops the "log" entry. The duplicated code can drift apart, and the special case is hidden inside a general-looking helper. The test support code should provide one plain, shared listing. Any test that wants to ignore particular files should say so where it checks.

The case-driven test has FolderListing. It walks the scratch folder with recursive_directory_iterator, takes each path relative to the folder in generic form, sorts the names and then erases "log". The grid library test has Listing, which does the same walk without the erase. I want one copy in the scratch-folder support, declared in its header (which then needs <vector>) and defined in its source (which needs <algorithm> for the sort). The grid test no longer needs its own <algorithm> include. I keep the shared version free of the "log" rule because the grid tests compare full listings, including "folder" and a dangling symlink. A filter there would change what those tests assert.

In PrintExitAndWriteAsExpected I take the listing into a local and erase "log" right there, so the exemption sits next to the log being read. While doing that, I compute RowsWritten(log) and the listing once each instead of twice, so the value_or fallback and the comparison use the same value. The checks should stay as they are. Grid tests still expect exactly "cells.hdr" and "cells.raw", or the full tree. Cases without leaves still pass trivially, and cases with leaves still never see "log".